Applying a large batch of changed rows is slower than it should be. The delta that carries the changes should be cheap to copy and decode, so the time per row stays about the same as the number of changed rows grows. What the delta holds and how it decodes must not change.

Today `EncodeDelta` makes the outer changes array with `Variant::CreateArray(0, n - 1)`. For each change it creates a four-element array and fills the row id, kind, old values and new values one slot at a time through `At()`, then stores it with `changes.At(i)`. Writing elements through the mutable accessor probably stops those arrays from staying shared, so each copy or decode of the delta copies every change array again. That cost grows with the number of rows at exactly the point where large applies are made.

I will build each change directly with `Variant::ArrayOf` from its four values: the row id as int64 and the kind as int, as now. I will collect them in a `std::vector` and make the outer array with `ArrayOf` as well. That way no array is ever written element by element. I prefer this to tuning `At()`, because it keeps the change inside this function.

One edge case is an empty delta. `CreateArray(0, -1)` gave an empty array before, and `ArrayOf` on an empty vector should too. I still need to check that `DecodeDelta` accepts it. Tests should pin down that an encoded delta still decodes to the same changes, and that the provider tests that go through `EncodeDelta` still pass. A benchmark should show that applying changed rows stays roughly linear in the number of rows.